The window simulator's creation call and every place that builds a window description name that description `spec`, which reads like a test specification in gtest files full of TEST_F cases. The task is to give it one consistent, clearer name across the codebase without changing any behaviour.

Today `os::sim::CreateWindow` takes a `const WindowSpec&` named `spec`, and each caller builds a local `WindowSpec spec`. That holds for the editor constructor, the IDE constructor, the fake IDE helper, the frame tests, and this editor-access test, which creates a procedure-less "Scintilla" window so that every message returns 0. In test files the word "spec" clutters reading. I plan to rename the parameter and every such local to `params`. The type name `WindowSpec` stays as it is, because renaming it would touch more code and go beyond a naming cleanup.

This is purely mechanical. `CreateWindow` still copies className, text, parent, procedure, data and visible, and it still falls back for threadId and processId. In `EditorClassMatchesInAnyCase`, the separately named `other` spec stays as it is. Other files that still use a local `spec` probably need a look for consistency. No new test is needed, since the existing tests should pass unchanged.